The crash test for settings saves, SettingsCrash.KilledSavesLeaveTheOldOrTheNewFile, can stop exercising the new-file outcome when it runs under sanitizers. In a forked child a save takes much longer than the timing measured up front, so every kill lands before the save finishes and the file is always the old version. The test should keep reaching completed saves on slow builds too, so that both outcomes stay covered.

Right now the test times ten saves, takes three times the per-save cost clamped between 200 and 20000 microseconds as maxDelay, and builds one uniform_int_distribution over [0, maxDelay] for all 300 trials. Each trial kills a child saving B over A after a random delay, then checks the file holds bytesA or bytesB and counts which. The calibration runs in the parent, but under the sanitizers a save in a forked child can run far slower, so the whole delay range can fall inside one save. Every trial then ends with A and sawB stays near zero, and the B path, a save surviving to completion, is never checked. I keep the trial count fixed rather than moving to a time budget, because the existing comment relies on a loaded machine running the same test.

My plan is to let maxDelay adapt. I track how many trials in a row ended with A since B was last seen. When that run reaches 40, I double maxDelay, cap it at 200000 microseconds so one kill stays bounded, and reset the counter. Seeing B also resets it. This means maxDelay can no longer be const, and the distribution has to be built inside the loop so a widened bound takes effect. Any bytes that are neither version still fail at once. Even with a fixed seed the run is not deterministic, since when maxDelay widens depends on how the timed kills land. A fast machine that sees B regularly never widens, so it behaves as it does today.